When a floating toolbar window is hidden while it is the active window, nothing else gets activated. The owner form's caption also gives no sign of whether the application is active. Focus should move to a sensible visible window, and the form's caption should track activation, so the app behaves like a normal Windows application. Tests must be able to observe this.

This file is a test form. It holds a toolbar, a separator and click/dropdown counters, and it records Events. In the toolbar window code, ApplyFloatingVisibility hides the bar with SWP_NOACTIVATE. If the bar was the active window, activation stays with a hidden window. I plan to record whether the bar was active before hiding it, then pick a successor from the thread's windows. Invisible float hosts get skipped. A separate MirrorActivationOnForm forwards WM_NCACTIVATE to the owner form so its caption follows the floating bar. That is better than forcing real activation back onto the form.

To test this, the form has to expose what WM_NCACTIVATE told it. I'll override WndProc, push WParam != 0 onto a CaptionActive vector, and then defer to TForm::WndProc so behaviour doesn't change. A test should check two things: the sequence of caption states when a floating bar gains or loses activation, and that hiding an active bar leaves some visible, enabled window active rather than a float host.